In multi-user mode, a Locate, a FindKey and a read of the current record each take and release the shared table lock and check the table's state. They do this even when nothing can have changed since the session's last read, which makes frequent reads slow. These reads should skip that cost when their answer can come from cached pages alone. They must still answer exactly what a locked read would.

I want the table data to try these reads without ltS. The attempt is only valid if it never actually reaches the database file. The page manager side will refuse page reads from the file. That alone does not catch every way the work could touch the open file, such as a lock call, a reopen or a size query. So the database file object itself needs a way to note that it was called at all. I want a simple flag pair here, not a counter or callback. NoteFileCalls(true) arms the note and clears it, and FileCalled() reports afterwards. ReadWithoutLock then trusts its result only when the note is still clear.

The note has to be set wherever an operation reaches the open file. The natural place is CheckOpened, which is const, so FFileCalled is mutable. Calls that go through other paths still need a look. The flag is cleared again when the attempt ends, so ordinary frames never pay for it. A test should show that a read served this way is what a locked read at that moment returns while another process writes. It should also show that any file call drops the read back to the locked frame.